The statistics and benchmark driver plays figures by its own copy of the automatic play. It keeps its own flash timing and hooks the kind pick through a callback that reads the game's drawing state. These mirror the game thread instead of sharing it. The driver should run games through the same stepped play routine the saver uses, so that its results reflect real play.

Today the header declares PlayFigure, the TFigurePlay record and a FlashMs constant, and pulls in driver/Timing.h and game/Stakko.h to do so. PlayFigure does one SearchPlacement, times it, and replays the plan with PlayPlanAtOnce, adding pauses to an optional clock. Its source adds to that clock FlashMs for each line removed, and it picks kinds through void* callbacks that return 0 while Drawing is off. All of that copies what the game thread does, and any drift between the two makes the statistics wrong.

Now that a play session runs each step on a stepped clock and takes kinds from a kind source, I drop the duplicate. PlayFigure, TFigurePlay, FlashMs and both includes go from this header. Only TPlayOptions and the driver's entry points stay. Any caller of PlayFigure has to move to a session, so I still need to check for callers elsewhere. The session tests need to pin down the waits per step, the landing, and the order in which changes are shown. The listed-kind source must also mark itself used up once it runs out of kinds.